The geometry tests check that points in a landed vessel's local frame survive a conversion to planet-surface longitude/latitude/radius and back. Nothing checks the same for a vessel in flight, which is moving, rotating, and sitting above a rotating body. That is where frame bugs would show up, so a regression test for flying vessels is wanted.

The existing landed-frame test converts local points to global with Local2Global, then to surface coordinates with toSurface, back with fromSurface, and back to local with Global2Local, and compares the result with the original. A landed vessel is fixed to the surface, though, so it never exercises velocity, angular velocity, or the body turning underneath. I want the same round trip for a vessel loaded with STATUS Orbiting Moon and nonzero RPOS, RVEL, AROT and VROT. I also want it checked over several frames, advancing with sim.frame() between checks, so that any stale rotation matrix or out-of-step body rotation shows up as drift.

For points I use the origin, a few small offsets, and one far point at 5000 along z, because a far point magnifies small rotation errors. The tolerance stays at 1e-3 in dist, as in the landed test. The message reports the frame index so a failure shows when the mismatch starts. If this fails, the likely place to look is how the vessel's global frame and the surface transform stay in step each frame. That still needs a check once the test runs.